The results windows have grown: the evaluation window now registers a determination, the list can be filtered, sorted and exported, and one determination can be opened on its own. Nothing checks that these windows fit their captions and that no control lies over another. Nothing checks either that two controls in one window do not share an Alt+letter accelerator, in which case the key only moves focus and presses nothing. The layout check also misjudges labels holding rich text, because it measures the markup rather than the laid-out text. I want all four windows covered, with no false reports from rich-text labels.

The layout checker, `cutOrOverlapping`, measures a label in one of two ways today. A word-wrapped label is judged by `heightForWidth` against its height. Any other label is judged by the `horizontalAdvance` of its text, plus margin and indent, against its contents width. Both treat the text as plain characters. A label that shows HTML, such as a bold verdict or a line with a `<br>`, therefore gets measured with all its tags counted as glyphs. That makes it look far wider than it is and gives false "cut" reports. The new windows probably use such labels for the identity and result lines of a determination, so I have to fix this before I can run the checker over them.

For rich text I lay the string out the way the label does. I use a `QTextDocument` with zero document margin and the label's font, and set its HTML to the label's text. When the label wraps, I set the text width to the contents rect and compare the document's resulting width and height. When it does not wrap, I compare `idealWidth` with the contents width and the document height with the contents height. I decide the label is rich when its format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says so, which mirrors QLabel's own choice. The report uses the first 40 characters of the text plus an ellipsis, because a full HTML string would swamp the failure message. A separate "(height)" entry tells the two failures apart. I round up with `qCeil` so that fractional layout widths do not round in the label's favour. Plain-text labels keep their present path unchanged.

The second gap is accelerators. Windows with many buttons, buddied labels and group boxes easily end up with two `&R` or `&A` captions, and that is invisible until someone presses the key. I add a checker that walks the visible children belonging to that window. It takes the text of each `QAbstractButton`, each `QLabel` that has a buddy, and each `QGroupBox` title. It drops the escaped `&&` first, then takes the character after the first `&`, lower-cased, and groups the captions by that letter. Any letter held by more than one caption is reported with the window title. Labels without a buddy do not own an accelerator, so I skip them rather than report noise.

The test drives the real path rather than building each window alone, because the link between windows is exactly what is new. I take a main-window rig, load the demo image, read the data and trigger `AvaliarEnsaio1`. Each dialog arrives through `onDialog`, where I show it, process events, record its title and run both checkers. Then I act on it. In the evaluation window I choose sample mode, fill in mass and energy equivalent, register and open results. In the registration window I enter a sample code and register. In the list I expect one row, select it and open it. Every dialog returns Accepted, so the flow goes on.

The sequence of titles pins the flow down: "Avaliação do Ensaio 1", "Registrar determinação", "Resultados", "Determinação nº 1". An empty message log shows that nothing failed along the way. The row count of one relies on a clean database. The main window probably falls back to a results file under the app-data location, so I remove that file and its `-wal` and `-shm` companions before starting.

This needs `recorddialog.h`, `resultswindow.h`, `QStandardPaths`, `QTextDocument`, `QtMath` and `QTableWidget` included. If a check fails on the new windows, the fix belongs in their layouts and captions, not in loosening the checkers.